Two parts of the benchmark tooling each carry their own copy of the code that counts every heap allocation in the process. One copy is in the Modbus benchmark and the other is in the library-side timing hooks. Each declares glibc's internal allocator entry points, keeps its own atomic counter, and overrides malloc, calloc and realloc. The two copies can drift apart, and a fix made to one is easy to miss in the other. The counting should live in one shared place, and both users should read the count through it with the same behaviour as today.

Right now bench_modbus's file and the library-side hook file each have a namespace-local std::atomic<unsigned long> named allocations. Each declares __libc_malloc, __libc_calloc and __libc_realloc inside NOLINT markers and defines malloc, calloc and realloc overrides. Those overrides bump the counter with a relaxed fetch_add and then forward to glibc. The benchmark reads allocations.load() in three places: once to check that counting is active at all, once before each round, and once after each non-warmup round. The hook file reads it when the warmup ends, in tick(), and again when it writes the report. The hook file's overrides are marked KESTOR_API and the benchmark's are plain extern "C". Only the linkage is written differently; the bodies are the same.

I plan to move all of this into one header plus a translation unit, count_allocations.h, which exposes a small accessor, allocations_so_far(). Both files will include it and drop their <atomic> include, their __libc_* declarations, their counters and their overrides. I am choosing an accessor over an extern atomic so that callers never touch the counter directly and the storage stays private. One thing I still need to check is whether the shared malloc override is exported the way KESTOR_API exported it from the library. If the benchmark and the library end up in the same process, only one definition of malloc may exist. That means the build has to link the shared unit exactly once per binary, and the build files probably need an update for that.

The sanity check in bench_modbus, which fails when the count is still zero, should keep working unchanged. A test should confirm that allocations_so_far() goes up after a known allocation through each of malloc, calloc and realloc. It should also confirm that the benchmark and the hook report still produce counts, and that they are not zero just because the override failed to link in.